The preferences tests reach past the preferences API into lower-level file helpers and rebuild JSON by hand. They check permissions with a hand-written stat wrapper, make damaged files by re-serialising an edited JSON object, and have the concurrent-reader test parse raw file text itself. That couples the tests to internals and to the serialiser, and it does not exercise the load path the app actually uses. The tests should check the same properties through the public load and save, damage the exact bytes that save writes, and read more plainly.

Today the first preferences test saves a record under a zero umask and checks the modes of the support folder and the file through `modeOf`, a local helper that calls `::stat` and masks with 07777. That helper does not use the file I/O header at all; the reader test's `readFile` does. The standard library already answers the question: `fs::status(path).permissions()` compared with `fs::perms(0700)` and `fs::perms(0600)` says the same thing without a raw syscall. So I am deleting `modeOf` and comparing against `fs::perms` values.

The damage cases bother me more. The loop that turns the destination into "***" and `startHour` into 1.5 copies the full JSON object, sets a key, and calls `dump()`. So the damaged file is whatever our JSON library writes, not what `Preferences::save` wrote. If save ever differs from `dump()` in key order, spacing or escaping, these cases would test a file the app never produces. I would rather start from `saved`, the exact text already read back and compared, and swap one literal fragment. The stored destination `"YgD/"` becomes `"***"`, and `"startHour":1,` becomes `"startHour":1.5,`. Each damaged file then differs from a real one by exactly that fragment.

That choice has edges I need to respect. It relies on the saved text being compact, with no space after the colon, and on `startHour` being followed by another key, hence the trailing comma. It also relies on the record under test having start hour 1 and that stored destination. If any of these stop holding, `saved.find(from)` returns npos and `std::string::replace` throws `out_of_range`. The test then fails loudly rather than quietly passing on an undamaged file, which is the failure I want. I take the fragment length from `std::string_view(from).size()` because the pair elements are string literals. The earlier loop over keys still builds its cases from `changed.dump()`. I am leaving it alone, since those cases are about which keys are present and not about exact bytes.

The reader thread in the partial-file test parses by hand. It calls `readFile(file).value()`, `Json::parse` and `Preferences::fromJson`, wraps all of it in try/catch, and counts any exception as torn. What matters is whether a user of `Preferences::load` ever sees a half-written file. `load` already turns any damage into the defaults, start hour 22 and an empty label. Those defaults break the invariant the writer keeps, where the label's length equals the start hour. So I can call `load` and add the boolean mismatch to `torn` directly, and the try/catch goes away. I'll say in a short comment that defaults count as torn, because that reasoning is not obvious from the comparison alone. With this gone, nothing in the file needs the I/O header.

The remaining edits are cosmetic. In the folder test, the two loops over bad choices each have a single-statement body, so I drop the braces. The messages, "Choose an available folder for your downloads." and the disk-connected/permission text, stay word for word. The /proc and root handling also stays as it is.

After the change, the tests should still pin down the same things. Save creates a 0700 folder and a 0600 file even with the umask cleared. Save round-trips through load. Every damaged variant, including the byte-level ones, loads as `Preferences()`. A reader running alongside 300 writes never sees a mismatched pair, over at least 50 reads.